When fetching the decryption key for an encrypted download fails, the user should still see the same error toast as before, such as the region-blocked notice for a 403. The shared HTTP client is being changed to stop showing toasts itself, and this key request must not fail silently.

Today `TaskInfo::getVideoKey` calls `Http::share().get(keyUrl, true, options)` and relies on the client to show a toast when the request fails. It then returns false if there is no response or the body is empty. The client is being reworked so that it only returns typed failures. The HTTP test now expects no toasts from the client itself, and callers show the text the result carries. Without a change here, a failed key request would leave the download stuck with no message. I'm passing the awaited result through the shared catalogue helper, the same one used by the API calls, the video-source import and the m3u8 parse. I'm not building toast text locally, so the rules stay in one place: 403 maps to `Http::forbiddenMessage` by status code, and an empty text shows nothing.

The helper returns the result unchanged, so the body check and the hex conversion into `encryptionKey` still behave as before. Since the request passes `true` for toasts, a failure should produce at most one toast, and none when its text is empty. A test should check that a failing key URL gives a single toast and false, and that a 403 shows the region text. Other callers of the client probably need the same look.